The cdrdao toc file our burn tests write for the graphics track is wrong for a track with sub-channel data. It byte-swaps the audio and gives that track a separate pre-gap. The toc should describe the track the way cdrdao reads it, or the burnt disc won't match the album. Tests elsewhere also need the sector-to-MM:SS:FF helper.

Today CdrdaoToc writes the graphics track as a FILE entry over graphics.raw, whose blocks are the audio with each byte pair swapped to big-endian, then the 96 bytes of packs. Every track after the first also gets a PREGAP line. A track carrying sub-channel data is a data file to cdrdao, though. So I'll emit DATAFILE with the audio copied as the drive takes it, unswapped. For any track past the first, kPregap sectors of silence with empty packs go at the front of the file, marked by START Msf(kPregap), and that track gets no PREGAP line. The header comment loses "big-endian" to match.

Msf sits in an anonymous namespace. I'll move it out and declare it in the header so other test files can build expected times. A test should check track lba against the pre-gap length, and check index 0 within that gap. The cdrskin cue's FILE line should probably carry the folder path as well.